The simulator's code lives under a `simulator/` directory, but its namespace is still `bms_sim`. The code that uses it also mixes qualified names with a bare `Bytes`. The namespace should be `simulator` everywhere, so that the code's location and its C++ name agree. Every test that drives the simulated module or bus should name simulator types explicitly, so a reader can tell where each type comes from. This is purely a naming cleanup. The tests must keep checking exactly what they check today, and their results must not change.

The simulated-module test spells the simulator's types in two ways. `bms_sim::Config`, `bms_sim::Module`, `bms_sim::Reply`, `bms_sim::Readings`, `bms_sim::Faults` and `bms_sim::CurrentEncoding` are written with their namespace. `Bytes` is used bare in the `Bench::Tick` loop, in the `requests` member, in the expected request list and in the history loops. The bare `Bytes` is probably resolved through a using-declaration or alias somewhere in the test's includes. I should check where it comes from before I rely on it.

What I need is for the namespace to read `simulator`, matching the directory the headers sit in, such as `simulator/bms_bus.h`. The neighbouring bus tests, the pty-based soak helpers and the outbox soak move to `simulator::` in the same sweep. This file cannot keep saying `bms_sim` once the namespace itself is renamed, so every qualified name here has to follow.

I could add a `using simulator::Bytes;` at the top and leave the bare uses alone. The bus test keeps using-declarations, but it still qualifies every use. I prefer to write `simulator::Bytes` everywhere in this file too. That way the test no longer depends on where a bare `Bytes` happens to be visible from. It also cannot clash with some other `Bytes` a test helper might bring in, and it stays consistent with the other simulator types, which are already qualified. The cost is only longer lines. The brace-initialised `std::vector<simulator::Bytes>` of four requests needs its continuation rows re-indented so they stay aligned.

Types must still line up where values are compared or moved. `requests` is filled from `host.port->frames`, and `EXPECT_EQ` compares it against the vector literal of request frames. Both sides therefore need to be `std::vector` of the same byte vector type. That holds if the port's frame type is the simulator's `Bytes`, or an alias of the same underlying vector, which I should confirm. Likewise `host.listener.history` elements are bound to `const simulator::Bytes&`. Those references must bind directly rather than to a temporary copy, which a convertible type mismatch would produce without a compile error. The reply loop moves `simulator::Reply` objects into `replies` after feeding each chunk to `device.process`, and only the spelling of those types changes.

Nothing else in the test's logic moves. The seeds stay as they are: 2026 and 99. So do the fault rates of 0.08, `silence_requests` of 3, the bounds of more than 10 and fewer than 300 completed rounds, the combined fault mask of `0xFF`, and the discharge setup with `current_ratio` 1. The recovery sequence keeps its order: clear the faults with a default `simulator::Faults()`, serve out `silence_left()`, finish a round broken off mid-way, then expect exactly one more history entry.

Beyond this file, the simulator headers and sources have to declare the new namespace. Any remaining `bms_sim` reference in the project would then fail to compile, and a search for `bms_sim` should come back empty. The tests are the check here, and I should not add new assertions for a rename. What they must still pin down: the four request frames per round byte for byte, clean replies matching `CellReadings`, `GroupVoltageRaw`, `CurrentRaw` and `TemperatureRaw`, and recovery on the next tick. If all of that compiles and passes unchanged, the rename is behaviour-neutral.